The window's printout intake and order posting are not wired up. The file-check, PDF and sales timers, the printout list and the orders grid exist, but nothing connects them to the intake and posting code. Printouts therefore never become staged orders, and staged orders never reach the sales tables.

I want the window to do three things:
- Pass each new printout to the intake and write every parsed order, whole or not at all, into the staging tables, then show it.
- Post staged orders on the timer or on a double-click, asking for a store when one is needed.
- Save the preview when the printout list is clicked.

Today the staging side of the window does a limited set of things. It opens the staging connection, reacts to new-key events, re-runs the three datasets, handles the list clicks and the store panel, and resets through BitBtn1Click. The timers check_file, pdfTimer and check_sales, the prox_print list and the orders_list grid are built in build_controls, but no slot ever reaches an intake or a posting object. The window owns neither object, so a tick does nothing. I will give the window a printout_intake and an order_posting, held in unique_ptr members. The header only forward-declares their namespaces, which keeps it light. In the destructor I reset both before the datasets and the connection are deleted, because either one may still refer to them.

The intake is handed a set of callbacks rather than pointers into the window:
- before_parse re-runs orders, order_lines and addons.
- stage writes an order.
- show_lines fills prox_print.
- log writes through intake::disk_log, using dbs->LogDisk and user_ when dbs exists.

This keeps the intake free of widgets. Each tick reads intake_settings fresh from the edit boxes, so a change the user types takes effect on the next tick without any extra plumbing.

Every handler needs the same treatment: an exception must not escape a Qt slot, and it should go to application_error with the handler's name. Writing a try/catch into each slot would repeat the same lines four times. Instead I use a small guarded lambda that takes a member pointer and a name. The click on prox_print is handled differently, through an event filter on its viewport, because the click should count anywhere in the list. That includes below the last line and on an empty list, where itemClicked would never fire. The filter has its own try/catch.

stage_order runs inside one kndb::Transaction, so an order is never left without its lines. staging_inserts takes new_key to draw keys from the staging generators, and each row is run through genquery with named parameters. A null QString parameter could reach some drivers as NULL, so a null text becomes an empty string. A QVariant that is genuinely null stays null. After the commit the lists are re-run so the new order appears.

Posting has a few conditions. check_salesTimer returns early in two cases: when the store panel is open or start_timer is unchecked, and when there is no dbs or proxdb is not connected. The check uses the panel's own visibility because the window itself may be hidden in the tray. Otherwise it toggles Shape1 as a heartbeat, re-runs orders and calls add_sale.

add_sale passes hooks to the posting:
- started stops check_sales, colours Shape1 from dbs->wcolors[12] (stored as 0x00BBGGRR) and disables the three grids.
- ended re-enables the grids and restarts the timer only when the posting asks for that.

When the result is waiting_for_store, I open the store panel only under three conditions: the panel is hidden, orders is active and non-empty, and the current row's aa still equals r.order_aa. That stops the panel from opening for an order that is no longer the first one.

The tests should stage two sample orders and check several things:
- The row counts in orders, order_lines and addons.
- That the keys come from the generators, for example aa of the second order is 2.
- That empty texts are stored as '' while null values stay NULL.

Further tests should send a real double-click to orders_list and check that the sale is posted into pvlhseis. Another should check that the store panel opens when the first order's store cannot be chosen, using a two-row stores table. A last one should check that a left click on an empty prox_print saves the preview.